The batch list delegate does not build. It passes `KSRGBHexColor` values straight into `QPen` when painting the card outline and the non-accent buttons, and there is no usable conversion there. The batch view has to compile again with its outlines unchanged: grey `0xD1D1D1` or `0xE6E6E6` borders, 1px wide, as drawn today.

In `drawButton` and `KSBatchItemDelegate::paint`, the pen is built as `QPen(KSRGBHexColor(...), 1)`. This probably relies on an implicit conversion from `KSRGBHexColor` to `QColor` or `QBrush` that does not exist, or is ambiguous, so overload resolution fails. The type already offers `toQColor()`, and the swatch code calls it on `background.colour` when filling. I will call `toQColor()` explicitly at each pen site. That keeps the colours and the 1px width exactly as they are. I am not adding a conversion operator to `KSRGBHexColor`: a silent conversion could make other overloads ambiguous and would hide the fix in a type that many files use.

The same pattern appears in the swatch painter, so I fix its border pen the same way. The rest of the build break needs work in other files. The batch window header needs the full `KSEraserEditView` include instead of a forward declaration. Two files are missing includes, for `KSTextField` and `KSViewSlider`. The test splits on `u'\\n'`, which is a two-character literal and not a valid `char16_t`, so it should split on a newline. In the leave window, the constructor parameter named `answer` shadows the member function, so the lambdas must call it as `this->answer`. No behaviour changes, so a successful build plus the existing batch text test, which expects four lines, is enough to confirm the fix.